The server starts and serves automation objects, but the TKELMORA layer has no logo-form implementation installed. Any logo operation reached through the bus therefore has nothing to run against. The server process should provide logo forms for its whole lifetime, so that those operations work.

Today main sets up the QApplication, the signal socketpair and the bus server, and then runs the event loop. Afterwards it calls server.ReleaseAll and returns the status. Nothing hands TKELMORA a LogoForms instance. The static hook TKELMORA::SetLogoForms takes a shared pointer, which suggests the layer is built to let the host supply that implementation rather than build it itself. So the fix is to install it at startup. I do it right after the application metadata is set and before any objects can be created over the bus, so that no object sees an empty hook.

I could build LogoForms inside each registration, but one process-wide shared instance matches the setter's design. I also clear the hook with nullptr after ReleaseAll. That way the LogoForms object is destroyed while Qt and the server are still alive, not during static teardown. If the socketpair or server setup fails partway, the early exit paths probably need a look too. A test should confirm that a logo call on a created object succeeds once the server is running.